When the program closes while downloads are running, the next run starts over: running transfers are aborted without keeping their progress. The list should survive a restart. Completed and failed rows come back as they were. A download stopped by the user stays stopped until asked to resume. One that was running picks up where it left off, reusing the bytes already on disk. It must finish byte-exact: our ID3v2 tag, then the served bytes, then the ID3v1 tag. A finished row whose file was deleted in the meantime should say so instead of pretending it is still there.

Today the element destructor calls `http_.Stop()` and closes the stream. Its own comment states that closing the program aborts the transfer without a state file. So tearing down the frame throws away whatever a running download had fetched. I want the opposite: closing the frame should pause each running element so its `.state` file is written next to the partial file. Whether the frame does that itself before destroying its elements, or the element does it, still needs a look. The observable contract is what matters: after `frame.reset()` the running download's `.state` file exists.

Resuming also has to work with tagging. If the tag were only written at the end by rewriting the file, a resume would have to reason about offsets that shift. The element now writes our leading tag before the audio arrives (`head_`, `LeadingTag()`). The served bytes then sit at a fixed offset, and finishing only replaces the tag in place. The restarted download must respect that offset. It must not re-request from the start, and it must not double the tag. The tagger tests already pin the in-place layout. This test checks it end to end across a restart.

The second half is restoring the list. A new `TDownload_Frame` must rebuild all four rows in their original order with their states: completed, failed, downloading, stopped. The interrupted row should start at once because a slot is free. The stopped row must stay `desStopped` until `pause()` is called on it, which toggles it back into downloading. A completed row needs its size text restored, "0,57 МБ /  0,57 МБ" here. If its file is gone on a later start, the row should read "Файл удалён". I disable `PanelsOrderTimer` on the restored frame, probably so that reordering does not move rows while I index them.

There are edge cases around file ownership. Elsewhere the element only writes into a file it reserved itself. It gives back names it reserved but never wrote to. A restored unfinished row must therefore be treated as owning its existing partial file, otherwise `start()` would refuse it or pick a fresh name. The failed row left no file behind. Its restoration must not recreate or claim anything.

For the test, I start the server unthrottled and let one tagged download and one failed download finish. Then I throttle to 60'000 bytes per second and start a tagged download and a plain file. I wait until each has real progress, stop the plain one, and record the tagged one's progress and the request count. Then I close the frame, lift the throttle, and reopen. I assert the row states, that the resumed one completes with more bytes received than before, and that the file is exactly head, body, then a 128-byte trailer.

Every range request made after the restart must be neither empty nor a request for the whole body from zero. That proves the early bytes were kept rather than refetched. After that, the stopped row resumes on request and matches the body. Deleting the done file and reopening once more gives the "deleted" text and keeps the resumed row completed.